SplashBloc has no access to the temporary database, so splash-time work that depends on it cannot be done. The bloc should receive the app's TempDb alongside its repositories, both in the service locator and in the test harness, so that production and tests build it the same way.

At present SplashBloc is built from four dependencies: AppRepository, VideoRepository, UrlRepository and UserRepository. The locator registers it as step 21, and creating it starts removing leftover update files without waiting. The test Harness builds it the same way, sharing the fixture-owned UserRepository through a no-op deleter. I am giving the constructor a fifth parameter, TempDb, which the locator passes through l.getShared<TempDb>(). I'm passing the dependency explicitly rather than having the bloc look it up itself, because that keeps it injectable. TempDb probably has to be registered before step 21, and I still need to check that ordering.

In the Harness I pass a tempDb that the fixture supplies. I still need to confirm that the fixture actually creates one and keeps it alive for as long as the bloc lives. Every other place that constructs SplashBloc must also be updated to the new signature. The locator comment describing step 21 should list TempDb too. Tests should pin down that the bloc still emits the same states and the same navigateToMain and updateOffered effects as before with the extra dependency in place.